When a run stops while it is being set up, before its first step (for example because a card, a map or a table is refused), it has already emptied the summary, hydrograph and other outputs left by the previous run. Such a run should leave the earlier outputs exactly as they were and leave no temporaries behind. A run that does start should still replace them.

Right now file_rec_open fopens an output in "w" mode straight onto its name as soon as setup opens it, which truncates it. So when a later setup step fails, say a missing roughness map, the old summary and hydrograph are already gone. The record already supports files written whole under a temporary through temp_name, but that path commits or discards at close. What I need instead is for the temporaries to be decided on when the run starts, which can happen after some of them have already been closed. So I'm adding a held flag. While outputs are held, an existing regular file is written under its whole-file temporary. One that is closed cleanly is queued as a (temporary, file) pair. file_rec_begin_outputs renames every held temporary, open or closed, over its file, and the open ones carry on as plain streams. If the run ends unstarted, file_rec_mark_run(false) removes them all.

New files get no hold, because there is nothing to protect, so they are created at once. Any temporary that was only a probe is removed. close_stream must not throw away a held temporary the way it does an uncommitted whole-file temporary, and a held file whose write fails is dropped. Both clear_fields and the hand-over need to carry held. run_simulation starts holding right after file_rec_mark_run(true) and calls file_rec_begin_outputs only when init ends with no error code. The test runs a basin twice with different inputs, which should change the outputs, then runs it again with a missing map. That last run should exit 1 with the file set and contents unchanged. out_time.out is excluded, since every run appends to it.